Two speech test files each carry their own copy of a small helper that reads one console screen row with trailing blanks trimmed. They should share one helper on the test rig instead, so a fix only has to happen in one place. Separately, the test for a key that arrives while sound is still playing is weak. It hard-codes the wave header size as 44 and only checks that the wait ended within 100 ms. It should pin down that the key cuts the playing sound at the moment it arrives and that the key's echo starts right then.

Today the speech layer tests and the tests in the other speech test file each define a free function `Row(const SpeechRig&, int)`. Both copies are identical. Each slices `console::kColumns` characters out of `console.State().screenChars` at the requested row and erases everything after the last non-blank. Having two copies invites drift. The function also only ever touches the rig's console, so it naturally belongs on `SpeechRig` next to helpers like `QueuedKeys` and `NowMs`.

I'll move it onto the rig as a const member, `ScreenRow(int row)`. I'll declare it in the rig header with a comment saying the text is Windows-1252 and trailing blanks are removed, and define it in the rig source with the same body. I could keep a free function in a shared test header instead. But every call site already holds a rig, and `rig_.ScreenRow(0)` reads better than passing the rig back into a helper. The body must stay exactly as it is, because some tests depend on its edge behaviour. An all-blank row makes `find_last_not_of` return npos, and npos + 1 wraps to 0, so the whole string is erased. `EmptyLineIsWrittenAndABlankIsTranslated` relies on that to get "" for row 0. Accented bytes such as \xE1 and \xE7\xE3 pass through untouched, which the server-speech test and the start-failure test expect. Every `Row(rig_, n)` and `Row(rig, n)` call in both files then becomes a member call, and both local definitions go away.

The second problem is `KeyArrivingWhileTheLastSpeechPlaysEndsTheWaitAtOnce`. The name talks about speech, but the test actually plays a raw one-second wave image through `rig_.player.PlayWaveImage`. The image is 11025 bytes of silence at 11025 Hz, 8-bit mono. The script types "b" 20 ms into the sound. The test builds the buffer with a literal 44 for the header instead of `wave::kWaveHeaderSize`. Its only timing check is `NowMs() < 100`, which would still pass if the cut happened late or if the echo were delayed. It also only checks that the front block was cut.

I'll rename the test to `KeyArrivingWhileSoundPlaysEndsTheWaitAtOnce` so it describes what it does. I'll build the image before `Run`, sized from `wave::kWaveHeaderSize`, so the buffer's lifetime is plain and there is no magic number. Then I'll assert the exact shape of the output. There should be exactly two wave-out blocks, checked with ASSERT so the indexing that follows is safe. The first block is cut and its `endMs` is 20. The second block's labels are `{"_98"}`, which is probably the echo of the typed 'b' (byte 98), in the same way `_97` shows up for 'a' in the F8 test. The second block's `startMs` is also 20.

Together these pin down that the key interrupts the sound at the very millisecond it arrives and that the echo follows with no gap. That is a much stronger claim than "under 100 ms", and it keeps the test deterministic on the rig's virtual clock. I'm dropping the in-`Run` `NowMs` check, because the block timestamps now cover it more precisely. The `ch == 'b'` check stays.

Before finishing, I still need to look for any other test files that define their own copy of `Row`, and convert them too. I also need to confirm that `BlockLabels()` on the rig returns per-block label vectors, so that comparing element 1 against `Labels{"_98"}` compiles and means what I intend.